When the review sheet's contribution runs to more than one paragraph, importing it keeps only the first paragraph and loses the rest. The whole contribution, every paragraph up to the signature line, should be imported so that nothing the person wrote is dropped.

Right now the branch for "对项目的主要贡献：" passes `t`, the text already read at that position, to `BlockTexts::sheet1Contribution`. The comment there assumes the label's cell holds the contribution and the signature line as a single paragraph. Once the contribution has paragraphs of its own, `t` covers only the first of them, and everything after it is lost. The other readers in this change are moving to whole-paragraph gathering for the same reason.

My plan is to return to the start of the line, as the "所属司室意见：" branch already does, and take `r.screenBlock()` from the label on. That block should hold all the paragraphs. I only trust it if it contains "本人签字：". Without the signature line the block has no end inside the cell, so I fall back to `t`, the cell's first paragraph. Tests should pin a multi-paragraph contribution that ends in the signature line, a single-paragraph one, and a cell without the signature, which falls back to `t`.